While a colour is being dragged, every pick makes a fresh preview of some 50 KB. Phones already wait until the drag rests, but the desktop still gets a preview on every pick. The preview should wait for the drag to rest for every reader. When the drag ends, the held preview should still go out promptly, even if nothing else happens on the server.

The event loop polls the bus fd and its watches with a fixed 200 ms timeout. Wakeups come from readable fds or from that timeout, and the after-turn callback runs after each turn. The server's after-turn callback is about to stop publishing a changed preview while the broadcast reports previews as held. When that happens it needs the loop to come back once the hold ends. Otherwise the preview would sit until some unrelated fd activity or the 200 ms tick. So the loop needs a way to be asked for a turn by a given time point.

I'll give it a one-shot wakeBy that keeps the earliest time asked for. When building the poll timeout, I turn the remaining time into milliseconds, rounding up with ceil so we don't wake just before the deadline and spin. I clamp it between 0 and the existing 200 ms ceiling and clear the request. The 200 ms cap stays because the short timeout also reaps children and catches bus work that sd-bus buffered. A deadline already past gives 0, an immediate turn. Since the request is used once, the callback asks again each turn while the hold lasts. A timer fd would be heavier than this simple bound. Tests should pin the broadcast side: previewHeldUntil while picks show a colour, and the desktop getting the preview only after the rest.